The home screen's menu button pushes the menu by looking up "MenuViewController" in the storyboard from C++. The menu screen is moving to being a QML-registered type that only the storyboard can create, so this code-driven path is obsolete. The menu still has to open, now without this handler on the home controller.

Right now ViewController::menuBtn is a Q_INVOKABLE slot. It checks storyboard(), instantiates "MenuViewController" by identifier, and pushes the result onto navigationController() without animation. A trailing comment marks where full-screen ad pacing will go. The slot is the only reason this file includes NavigationController.h. MenuViewController is turning into a QML_ELEMENT marked QML_UNCREATABLE, and its constructor becomes private with ScreenController as a friend. The old Q_INVOKABLE constructor path is going away, so probably storyboard lookup by string no longer builds it at all.

I'll delete the slot and its declaration in the header, including the comment about ad counting, and drop the NavigationController include. I leave viewWillAppear and viewDidLayoutSubviews alone. I still need to check that the QML scene no longer calls menuBtn and that the menu push happens from the scene side instead. A test should confirm that tapping the menu button still lands a MenuViewController on the navigation stack that the fixture builds with ScreenController::create.